Sorting a large database reads the file on one thread, line by line, and copies every problem line into memory before sorting. That is slow and costs memory on big files. Large files should be read from their mapping, in stretches side by side on several threads, without copying lines that already lie in the mapping.

Today a LineReader hands out lines from one position onward, and only one reader owns the file or mapping. The sort wants to split a mapped database into stretches and give each thread its own reader. Opening the file once per thread would map it again each time. So I am adding a view. It takes the mapped reader's bytes, end and lastStop, and starts at `from` clamped to `end`. It sets atEof, since every byte is already at hand. It clears the error and carry flags, and with atEof set it never reads from the descriptor or frees the mapping.

The caller must pass a `from` that starts a line, and the mapped reader must outlive the view. I say both in the header comment. A test should check that a view started mid-file yields exactly the lines that follow. It should also check that a `from` past the end yields no lines, and that closing the view leaves the mapping intact.